The last-turn announcement after a round gets garbled in several situations. Pressing T while the round's result window is open reads the table, but the held "Dernier tour" sentences come out with it, under the window. When the end-of-game window follows the round's window, the "Dernier tour : " label can end up repeated. Dealing at once runs the old last turn into the new deal's first turn as one message. Starting a new game or loading a save still announces the previous game's last turn. Messages also go out while a message box or file dialog is open, where the screen reader is busy with the dialog. Each message should be said once, on its own, and only when the player can actually hear it.

Today Annonceur keeps a single list, `phrases`, of gathered sentences. `sortir` joins them into one message. `suspendre(true)` only sets `suspendu` and stops the timer. `suspendre(false)` prepends "Dernier tour : " to `phrases.first()` and starts the wait. That prefix is applied at resume time, on whatever is in the list. A second window (the end of game) that suspends and resumes again before the timer fires prepends it a second time. Anything gathered after the resume, such as the next deal's turns, joins the same message. `direMaintenant` appends the player's request to `phrases` and says everything at once, even while suspended, so T under the window drags the held last turn out with it.

The root problem is that a finished message and the sentences still being gathered share one list. I want a second list, `messages`, of complete messages that go out in order. A private `clore(prefixe)` turns the gathered sentences into one message. `suspendre(true)` closes them at once with the "Dernier tour : " prefix. A later suspension then finds nothing to label, so the label is said once. `suspendre(false)` only schedules output when something waits. `sortir` takes one message at a time and restarts `attente` for `duree` if more remain, so messages stay apart and each can be heard. `direMaintenant` now just speaks, and pushes back a running timer so what waits keeps waiting for this message to be heard. `publier` has to treat a waiting message as something to send, not only gathered sentences.

For modal boxes and file dialogs I considered calling `suspendre` around every dialog. Instead `sortir` checks `QApplication::activeModalWidget()` and polls every 250 ms while one is up. That catches every box without touching each call site. A new deal needs `nouvelleDonne`, called in `Button2Click`, to close what waits as its own message before the deal's first turn. A new game or a load needs `oublier`, called in `nouvellePartie` and after `versEtat` in `Button3Click`, to drop messages about a table and money that no longer exist. The header comments should be updated to match.

The test should cover the last turn in these cases: after Ok, after the end-of-game window (label once), with T under the window (table alone, then the last turn), with an immediate deal (last turn first, apart), and with a new game (nothing). Reading the whole table takes longer, so the test's wait limit has to rise.